In Mapper::Colors, the branch that builds tint swatches keeps the copied colour description of the base colour in a local called "spec". That name is too generic to show it is the tint being built. Readers should see this at a glance, with no change in behaviour.

In the tint branch, I copy the base colour's ColorSpec through SpecOf, give it a name, and pass it to obreader::AddColor. The name is s.name, or, when that is empty, the part of s.self after the first '/'. The spec's type then becomes kOriginalType, while kType is set to kTint and kBasedOn and kTint are filled in. Calling this local "spec" makes it read like the base colour's own description, and it is probably easy to mix up with other spec locals elsewhere in the function. Calling it "tint" says it is the new tint swatch, still carrying the base colour's original type.

This is only a rename inside one block, and all three uses need updating: the name assignment, the AddColor call, and the kOriginalType enum. Nothing should change in behaviour, so existing tests for tint swatches should pass unchanged. Those tests should check the name fallback, the original type, and the tint percentage.